The soak test that proves it catches real faults needs a specially compiled build of the program, with test-only hooks inside the capture engine and the call placement. The aim is to break the program from the test side instead. The shipped capture and call code should then carry no test-only branches, and the proof should run against the ordinary build.

Right now, under CRADLECOM_BROKEN_BUILD, OnCaptureBuffer reads an extern brokenBuild. When it is 1, it clears the flag and returns early, so it never calls ReleaseCaptureBuffer on the returned header. CallIsDue also ignores the pause when brokenBuild is 2. The int is defined in the test file, so the product sources depend on a test global and a build switch. I want the breaks to come from outside. The soak already runs tick by tick, so a hook after each tick can make the same faults.

For break 1, I ask the simulated heap to keep the next two frees, the header and its data. That leaks the buffer just as skipping the release did. It probably relies on ReleaseCaptureBuffer freeing those two, which still needs a look. For break 2, I clear monitor.delaySeconds so the pause is gone. That also drops the pause's countdown, not only CallIsDue's view of it, so I still need to check that the soak still fails on the same invariant.

I will remove both ifdef blocks and the extern declarations, and move brokenBuild into the test file's anonymous namespace. SoakBroken sets options->afterTick, and the test should keep asserting the expected invariant message and the replay hint.